The stock report's memory benchmark shows how much memory the preview takes and how many pages it makes, but nothing about how quickly it responds. With a million articles, a move to the middle or last page could grow slow without anyone noticing. I want the benchmark to also report how long the slowest of its page moves takes in the preview, including drawing that page. That way a slowdown that grows with the number of articles shows up next to the memory figures, and the benchmark can state that page moves stay short at every size.

Today BM_StockReportPeakMemory launches its own executable with --memory-child. It reads back two numbers with fscanf, the peak RSS and the page count, and turns them into the peak_rss_MB and pages counters. In the preview branch, memoryChild opens the progress window and the preview. It then visits pages 1, count/2, count/2+1 and count, calling goToPage and grab on each, and prints "%.1f %zu". None of that work is timed, so the benchmark cannot tell whether jumping to a distant page in a huge report takes milliseconds or seconds.

The timing has to happen in the child, around each goToPage and grab pair. Measuring in the parent would also count process start-up and building the report, which hides the figure I care about. I'll use std::chrono::steady_clock and keep the maximum over the four visits rather than a sum or average, because the slowest move is what a user actually waits for. The first visit counts too. pageMs starts at 0, and the child always prints it as a third figure, "%.1f %zu %.1f". The "one" and "pdf" kinds then print 0 in that slot, so a single output format covers every kind. This needs <chrono> and <algorithm> for std::max.

On the parent side, fscanf reads three values and must return 3. Otherwise the existing SkipWithError message still applies. I'll add the page_ms counter only when state.range(0) == 2, which I take to be the preview entry in kMemoryKinds. I should check that order, since a page time of 0 for the pdf or "one" runs would only mislead. For small reports the four page numbers can repeat, for example count/2 equal to 1. That only repeats a measurement and needs no special handling. Nothing else about which pages are visited or how the preview is torn down changes.

The file's opening comment describes what each benchmark promises, so it should now say that page_ms, the longest of those moves, stays short at every size. There is no hard threshold in the code. The check is a reading across the 10,000 to 1,000,000 runs: the figure should not climb with size the way a linear scan per page would. Memory and page counts should be unaffected, since the timing adds nothing that lives past the loop.